Several printed documents (the purchase forms, the sales invoice DataReport1, and the rdbbantu report) each build their own head rows of caption/value pairs and their own three-signature footer, copying the same layout logic. Those rows and signatures should come from one shared place, so that the documents stay consistent and a change to the layout only has to be made once.

Right now the purchase print style's entryRow assembles its cells inline: the caption always, the value only when a label is given, and a second caption/value pair only when caption2 is non-empty. DataReport1 spells out the same pairs by hand with local Col constants. rdbbantu hand-rolls the signature footer. It divides 277 into thirds, leaves an 8 mm gap, prints Ttd1..Ttd3 centred, leaves a 15 mm gap, then prints the bracketed Kurung1..Kurung3 blanks. The shared report blocks header already has signatureRow with a numbered option that yields those same Kurung labels, and the Ttd labels probably come from it too, so I declare a threeSignatures wrapper that fixes the 8/15 mm gaps, the wide bracket blank and numbering.

For the head rows I add a HeadColumns struct of four Cols plus headRow, so each document passes its own geometry rather than sharing one fixed set of columns. The optional-value and optional-right-pair rules of entryRow are kept exactly, with empty defaults for the second pair. entryRow becomes a thin call to headRow, and the sales code switches to a kHead constant. A test should check that the label names, positions and cell order come out unchanged, especially in the cases where the value or the right-hand pair is omitted.